Reopening the serial port and switching the device model can race with frames sent from other threads, such as calibration or the state window. Today a frame from another thread can find the port closed or only half configured, and a closed port is then reported as a cancelled transaction with no error text. The device model can also be replaced while a frame is still reading it. The port should reopen and the model should change without any frame seeing the in-between state. A closed port should read as a port-open failure, not a cancel.

Right now Device::OpenPort holds the exchange lock and calls CloseSerialPort, then ApplyPortSettings, then OpenSerialPort, one after another. Each of the three takes busLock_ only for its own step. Between those steps a frame from another thread, which takes the bus lock but not the exchange lock, can run against a closed port or one whose fields are half written. Inside SendFrame, TransactWithRetries on a closed port most likely ends up Cancelled. That returns early, leaves errorText empty and the result flags untouched, so the caller never learns the port was closed. AppState::SetDeviceModel swaps the model under stateLock_ only, but SendFrame reads CurrentDeviceModel() under the bus lock, so the model can change in the middle of a frame.

I'll add a single ReopenSerialPort(bool open) to DeviceIO. It closes the port, applies the settings and optionally opens it, all under one hold of busLock_. To do that I'm splitting the body of ApplyPortSettings into ApplyPortSettingsLocked, so the lock isn't taken twice. It returns -1 when it doesn't open, which fits OpenPort's silent path. I'll also add WhileNoFrameRuns(std::function), which runs a callback under busLock_. SetDeviceModel then takes the exchange lock first and does the swap through it, keeping the lock order exchange then bus. The old model is destroyed only after the state lock and the bus lock are released, because its destructor may send a frame.

In SendFrame, a port that isn't open becomes a new PortClosed outcome. That is true both before the transaction and when a Cancelled result turns out to have happened because the port closed. The result flags and errorText must be updated for that case, and the TransactFrame comment needs the same correction. ExchangeFrame keeps returning -1 for PortClosed, just as it does for Cancelled. Tests should check three things: a frame sent while the port is closed gives PortClosed with flag 8 set, a cancel on an open port still leaves the flags as they were, and a model swap waits for a frame that is in flight.